Several tests in the study-tool PDF export suite still rely on fixed sleeps. An empty result is judged to export nothing after a pause of about 200 ms. A second outcome is timed against a bare wait. The test that destroys the view model mid-export only sleeps 500 ms to "see nothing crash". These sleeps make the tests slow, flaky on loaded machines, and weak: a silent pass proves little. The tests should wait on real events, assert something positive after each risky step, and keep the one timing check that truly depends on the clock.

Right now AnEmptyResultExportsNothing calls exportPDF and then calls QTest::qWait(200). After that it checks that the ready and exporting spies stayed empty. Waiting proves nothing, because a late signal after 200 ms would slip through. The test would also pass if nothing ran at all. I'd rather assert right away that exporting stayed empty, since the empty case should refuse synchronously. Then I generate a real result and export it through exportAndWaitForDialog. If the earlier call had queued anything, the counts would show it. I expect exactly one pdfReadyToSave and exactly two isExportingChanged emissions, on and off. That pins both "nothing happened" and "the next export is its own" without a sleep.

In ASecondOutcomeKeepsItsNoticeForTheWholeDelay, the quarter-delay pause is really about wall time. The point is that the second outcome lands while the first notice's timer is still running. I keep that as a clock-based wait, but measure from a QElapsedTimer started at the first save. I poll it with QTest::qWaitFor bounded by hangTimeoutMs, rather than a qWait that ignores how long the export and dialog took. A comment should say this is deliberately waiting on the clock, so nobody "fixes" it into an event wait. The final waitUntil currently carries an explicit 3 * delay bound. I drop that and let waitUntil use its default hang bound. The real assertion is the lower bound: elapsed at least 0.9 of delay.

TheViewModelGoingAwayMidExportCrashesNothing resets vm during an export and sleeps 500 ms. Instead I wait for whatever the print job queued to be processed. I use waitForQueuedEvents from support/QueuedSentinel.h and assert that it succeeds. Then I add a positive check. I build a fresh view model, generate, and run a full export to the dialog. If the web engine were still choking on the orphaned page, or a stale callback hit freed memory, this second print would hang or crash.

That last check needs a second view model with the same collaborators. So I pull the body of SetUp's construction into makeViewModel(), which returns the unique_ptr, and have SetUp assign vm from it. The studyTool and history lambdas capture this, and they reach history and reply through the fixture, so a second instance behaves identically. The include for QueuedSentinel.h goes alongside TestEnvironment.h.

Some edge cases need care. The empty-result test assumes exportPDF emits nothing synchronously in the empty case. If it ever emitted and immediately cleared, the count of 2 would catch it as 4. exportAndWaitForDialog returns an optional, so I ASSERT it has a value before counting. In the teardown test the old vm must be gone before the new one is created. Otherwise its late signals could be confused with the new one's.

The sibling screen tests are moving the same way: frame waits, window-exposed waits and still-scene waits instead of sleeps. So this file follows a shared pattern rather than inventing one. What the tests should pin is exact signal counts for the export after an empty attempt, a notice that lasts close to its full delay measured from the second outcome, and a working export after a view model dies mid-export.